The display program keeps its state in process-wide globals: the pulley state, the instance handle, the main window, the caption and the "keep settings file" flag. Dialogs and the settings code reach into them, and the settings module holds its own hidden owner window for the save-failure box. This makes the pieces hard to test in isolation and their order of use hard to follow. Several message boxes also carry hard-coded English text and titles, so they cannot be translated. Wanted: no program-wide state, and every message box's text and title taken from the string resources.

Today WinMain fills globals: it loads IDS_CAPTION into g_caption, stores g_instance, and calls InitPulleyState on g_state with the addresses of the device tables and of MainWindowEffects. It loads settings through the constant Win32SettingsFile, writing g_keepSettingsFile. The save-failure box gets its owner from a static set by SetSettingsBoxOwner. The Winsock failure box is MessageBoxA with literal text. Other dialogs mix styles: Set Count passes g_caption as a title, Select Port shows "Error" as a literal title or uses MessageBoxA with a literal line, and Relay Count opens the port itself with OpenRelayPort and writes state.relayPort directly.

I want one application object that is a local in WinMain. It holds the instance, the caption, the pulley state and the keep flag, and it lives until the message loop ends, which is after the main window is gone. The window is handed a reference to it through CreateMainWindow, and ApplyAlwaysVisible takes it too. The effects are built from the object, not from a global table. I could keep the globals and only wrap them, but that leaves the hidden coupling in place. Passing the object explicitly makes every user visible. For the settings file, the record becomes a value carrying a context pointer to an owner handle. At load no window exists yet, so the context is null, and ShowSaveFailure has to treat a null context as no owner. The read and replace callbacks take the context and ignore it.

For text, every box goes through one helper that takes a string ID for both the message and the title. That way the Winsock error, "Pulley", "Port not available", "Connect", "Error" and "Save settings" all become table entries. The .rc file needs those new strings, and any leftover ShowStringBox or MessageBoxA calls still need a look. The Relay Count dialog should no longer write settings itself. It works on a port and baud index in its own data and hands them back, and it opens and closes through the core, which owns the port.

Edge cases: if class registration or window creation fails, WinMain returns and the local object simply goes away. The Winsock box still has no owner. Tests should check that a failed relay open leaves relayPort null and reports failure, that closing when already closed is harmless, and that a save failure with a null context shows an unowned box. They should also check that each ID used for a box exists in the string table.